If a movie is deleted from the database while its edit dialog is open, pressing Done misbehaves. It may even overwrite another movie that shares its date and time. Done should show "An error has occured: The movie cannot be found." without a beep, close the dialog, refresh the list once, and leave every other row unchanged.

The fixture's movieValues gives Iota and Kappa the same theDate and theTime. That suggests the Done handler in Window4a probably finds the row it updates by those fields, not by ID. If so, once Iota is deleted from under the open dialog, the save can land on Kappa. Or it can quietly do nothing and leave the user with a dialog that claims success. I still need to check how the handler builds its UPDATE. Whatever it does, it has to target the edited row only. It should also notice when that row no longer exists, either from zero affected rows or a lookup first, rather than trusting that the update went through.

The test pins the behaviour I want. It edits panel 0, deletes that row straight through db() so no UI knows, types into TextFieldA1 and clicks DoneButton1. Then it expects exactly one message with that text and no beeps. It expects Window4a::existing() to be null, because the dialog closes and does not trap the user. It expects UpdateButton2 to fire once so the list drops the stale entry, and the twin's row to compare equal to its snapshot. This differs from the database-error case earlier, where no refresh happens. Here a refresh is exactly what the user needs.